When the listing is handed over, the print program ZIDERUVA in the executable directory is started. If that program is missing, or is there but cannot be executed, nothing is shown. The form simply comes back, just as it does after a listing has been printed, so the operator believes the listing was made when it was not. A print program that cannot be started should instead show its full name and the system's reason, in the session's language, and wait for a key. This matches how a print file that cannot be written is already reported.

Today `handOverListing` reports a print file that could not be written, and it reports an incomplete scan. It then calls `runProgram(sessionSettings.exeDir + "ZIDERUVA")` and throws the result away. When the exec fails, the operator gets no signal at all, and the screen looks the same as after a successful print. The result of `runProgram` already says whether the program started (`started()`) and which error stopped it (`startError`), so the information is there. It just isn't used.

I could check the file beforehand, testing that it exists and has the execute bit. That would duplicate what the exec already decides, it could disagree with it, and it is racy. Using the start result from `runProgram` gives the real reason for free, and `std::strerror` turns it into the same kind of "(reason)" suffix the print-file message uses. I only react when the program did not start. A program that starts and then exits badly is its own business here, and I'm leaving that out. The message has the same shape as `printFileFailureText`: a language prefix, then the name, then the reason in parentheses. So I add a `printProgramFailureText` next to it and a `programFailure` text to every row of `Messages`: SPA, GLG, OCI, and CAT as the base. The header comment for `handOverListing` and the "two messages" comment both need updating.

For tests I extend the hand-over case table with a `programMode` field. It defaults to 0755, and 0 means no print program is written at all. Two new cases cover this. The first has no program and uses Catalan, expecting "NO ES POT EXECUTAR <root>/bin/ZIDERUVA (No such file or directory)". The second has a program with mode 0644 and uses Spanish, expecting "NO SE PUEDE EJECUTAR …(Permission denied)". Both expect the program not to start, exactly one key wait, the message visible during that wait, and `windowDepth` back at 0 afterwards.

Two things in the test loop need care. First, the screen has to be cleared at the start of each case. Without a session directory, the message window cannot give its cells back, so text left from an earlier case could otherwise satisfy the word check. Second, the failure output should show what was on screen during the idle wait, not the final screen after the window has closed. So I capture `console.screenText()` inside the idle handler and print that when `messageShown` is false.